In the main window a conversation has no way to send a file, to browse the files it holds, or to open one file with its comments. The tray menu also gives users no way to send feedback. The buttons and menu items for these need windows behind them. Each window should open once at a time. The file list should lie over the right edge of the main window, and the file details should lie over that list. The upload window and the feedback window should be centred dialogs. Without these, files and feedback can only be handled outside the client.

The window manager already opens several dialogs the same way: open channel or IM, view and add members, and the emoji picker. Each has a pointer slot on the manager. The Show method returns early when that slot is set. Otherwise it builds the window on the stack, records its address, calls Create and then ShowModal, and clears the slot only if it still points at this window. I'll give the four new windows (file list, file details, upload, feedback) the same shape. That keeps the "does nothing when open already" rule consistent, and CloseAllWindows can treat them like the rest once they have slots. I still need to check that CloseAllWindows actually walks the new slots.

The upload and feedback windows are ordinary standalone dialogs. They have no owner, use kFrameStyle, take default positions, and are centred with CenterWindow. That matches how the existing centred dialogs probably behave.

The file list and details windows are different, because they act as panels. The caller passes x, y and a height. The width comes from the window's own kWidth of 320, and the style is kDialogStyle. I add WS_EX_TOOLWINDOW so neither panel gets its own taskbar entry. The list panel is owned by the main window, which I look up with FindWindowW("MainWindow", "Ombrel"). The details panel is owned by the list panel, found by its class name and its title "文件". If no list panel is open, that lookup yields null and the details window simply has no owner, which is acceptable. I look the owners up by class and title rather than passing HWNDs through. The call sites are deep in Notify handlers and the details panel is opened from inside the list, so threading handles through would widen every signature. The lookups do depend on the class names staying exactly as registered, and I need to confirm that ViewFilesWnd registers under that class name.

Ownership matters for the modal loops. A modal panel over the main window should disable and stack on its owner. Without an owner it could fall behind the main window.

On the caller side, MainWnd computes the list panel's position from its own window rect: the right edge minus ViewFilesWnd::kWidth, the top, and the full height. It passes kind 1 for a channel session and 2 for anything else, and it opens the panel only when there is a current session. The header needs forward declarations, slots and comments for the four methods, and the .cpp needs the four dialog headers.

A test should pin down a few things. A second Show call while a window is open returns without creating another one. The slot is cleared after ShowModal returns. The list panel gets the passed height and the fixed width. The details window still opens when no list panel exists.